When a form's button handler wants to send the focus back to a field, such as the "Vendedor:" entry after "Adicionar", it has to look the field up by its name string and emit the focus signal itself. A typo fails silently, and the request is easy to get wrong. Buttons should be able to put the focus on a field they declared earlier. The view should be asked exactly once for that press, and later presses must not inherit the request.

Today `FormModel::press` runs the button's `press` callback and then `refresh()`, and it does nothing about focus. So handlers like `RepresentativeForm::addSeller` emit `focusRequested(indexOf("ID_VENDE"))` by hand. The string overload of `setFocusField` invites the same name lookups. Handlers should instead keep the `FieldRef` returned by the declaration and call a focus method on it. That means `FieldRef` needs a default constructor, so it can be a member assigned later, and `sellerEntry` has to return its reference. I'll drop the name-based `setFocusField`, and the callers that used it will need converting.

In `press` I clear `focus_` before the callback, emit `focusRequested` only if the form is still open and the callback set a field, and then restore the old `focus_`. That way the OK pass's own focus target isn't clobbered, and a second button that sets nothing emits nothing. The test should check the signal count after the first press and after a no-op press, that the index matches the entry's, and that `ok()` still passes.